The principal variation search logic for scoring each move of a node is written out twice, once in the depth-limited search `Pvs` and once in the endgame solver `Resout`. The two copies can drift apart. I want one shared definition that both searches use, with their results unchanged.

Right now `Pvs` and `Resout` each carry the same scoring block for the move loop. The first move gets the full window (-beta, -a). Every later move gets a null window (-a-1, -a), and it is searched again with (-beta, -v) when the result lands strictly between a and beta. The only thing that differs between the two is the recursive call: `Pvs` passes `profondeur - 1` and `Resout` passes no depth. If that call is taken out as a callable that takes the child's window, both can share the logic. So I'll write a small template helper in the shared header that takes i, a, beta and a lambda that captures by reference.

A template on the callable, rather than `std::function`, keeps the call inlinable in this hot path. The helper does nothing with `r.interrompue`; the check right after the call stays in each loop as it is now. The re-search condition must stay strictly inside the window, and the first move must negate the returned score just as before. To test it, I'd compare the scores and best moves from fixed positions before and after the change. A unit test with a fake child function should also check the null-window, re-search and no-re-search branches.